When a user presses Esc to leave a grid cell edit, the handler that runs after the edit can't tell that the edit was abandoned. So a form like the follow-up board may treat the cancelled edit as a commit and store or reformat the value. Handlers need a way, while the after-edit notification runs, to tell a cancelled edit from a committed one, so Esc leaves the cell and the stored data as they were.

Today Grid::closeEditor emits AfterEdit(row, col) whenever an edit ends, and the header comment says so, including the Esc case. The signal carries only row and column, so the handler has no way to know whether the user committed or reverted. Esc closes the editor with the RevertModelCache hint, and that is the signal to use. I'd rather not change AfterEdit's signature, because every existing connection would have to change. Instead I'll keep a member flag, m_edicionCancelada. It is set from the hint just before the emit and cleared right after, and EdicionCancelada() exposes it, so it only means something while AfterEdit runs.

The Tab and Shift+Tab moves pass NoHint to the base class, but the flag is computed from the original hint, so those count as commits. The follow-up board's DespuesDeEditar probably needs to check the flag first and restore m_anterior. A test should check that Esc reads as cancelled, Enter and Tab read as committed, and the flag is false again once AfterEdit has returned.